Saving a 32-bit bitmap as JPEG does more work than it needs to. The encoder only takes 24-bit BGR or 8-bit grey rows, so every 32-bit picture is first copied into a 24-bit bitmap before compression. Each row is also fetched and written one at a time through ScanLine. 32-bit bitmaps are common, so encoding them should go straight from their own pixels, with the fourth byte ignored. Output quality must not change. The JPEG test should cover 32-bit sources and pictures taller than a single encoder band.

Today `TJPEGImage::Compress` keeps a source as it is only when it is 8-bit with a grey colour table or 24-bit. Anything else, 32-bit included, is assigned into a temporary bitmap and converted to `pf24bit`. In `RunEncode`, `input_components` is either 1 or 3 and `in_color_space` is `JCS_GRAYSCALE` or `JCS_EXT_BGR`. The loop then calls `InRowOf` for every scanline and passes one row to `jpeg_write_scanlines`. For a 32-bit picture that means a full-frame copy, plus a `ScanLine` call and a libjpeg call for each row.

libjpeg-turbo's extended colour spaces already include `JCS_EXT_BGRX`, which reads four bytes per pixel and skips the last one. So the 32-bit case needs no conversion, only a different colour space and component count. I'll add a `components` field to `EncodeJob`, set from the chosen source: 1 for grey, 4 for `pf32bit`, otherwise 3. `RunEncode` then picks `JCS_EXT_BGRX` when `components` is 4. The fallback conversion to 24 bits stays in place for every other format.

For the rows, I can look up row 0 and the distance to row 1 once, before `jpeg_start_compress`, and work out each row pointer from those. The bits don't move while the encoder runs, so this holds. The stride is signed, because a bottom-up DIB goes downwards in memory. A one-row picture gets a stride of 0, which is fine since only row 0 is ever used. `FindRows` keeps the old exception capture into `job.pending` and returns false, so a failing `ScanLine` still ends the encode early and the exception is still reported. I'll build up to 16 row pointers per call, one band of the encoder. The last call takes whatever is left, `image_height - next_scanline`. A 16-entry `JSAMPROW` array on the stack is enough.

I considered keeping per-row `ScanLine` calls and only batching the write. That still makes a `ScanLine` call per row for no gain once the stride is known. Converting 32-bit inside the job would bring the copy back, just in a different place.

The test should run the existing quality and progression cases over both `pf24bit` and `pf32bit` sources. In the 32-bit source the unused fourth byte gets arbitrary values (x·37), which proves the encoder ignores it. The height rises from 16 to 40, so the image spans more than one 16-row band and ends on a partial band, which exercises the remainder logic. The green ramp changes from y·15 to y·6 so it stays within a byte over 40 rows. The test should also check the decoded height as well as the width, since a mistake in the band arithmetic would most likely show up there.

The existing checks stay as they are: the SOI bytes, the SOF0 versus SOF2 marker matching the progressive flag, the first luminance quantiser for each quality, and the worst per-channel error bound of 12 at quality 100 and 24 otherwise. Those bounds allow for the 2x2 chroma subsampling and should hold for both source formats, because the BGR content is the same.